In the sandbox carrier API, every activity-list layout request rebuilds and re-enciphers the reply from the page fixture, even though the result only depends on the page, login state and empty-list mode. Repeated requests should reuse the built reply, but never one built from fixtures that have since been reloaded.

Right now queryActivityList looks up the fixture "page-" + page, picks the loggedIn or loggedOut member (or an empty array in EmptyList mode), and passes the envelope through reply() on every call. The reply depends only on three things: the page, whether the token maps to an account, and whether the list is emptied. So I'll key a cache in the header on a small LayoutVariant struct with a defaulted operator<=> for the std::map. The reply is built in a const method, so the map and its own mutex have to be mutable. I'm keeping that mutex apart from layoutMutex_ so the cache does not tangle with the layoutReplies_ overrides.

Staleness matters here. Each entry stores the fixtures' generation, which needs a generation counter on the fixture store plus a has() check. Only pages that have a fixture get cached, so made-up page names cannot grow the map without bound. A cache hit with an older generation is rebuilt. Tests should check that repeated calls return the same reply, that a fixture reload is picked up, that the logged-in and logged-out variants stay separate, and that unknown pages are never stored.